On a laptop-sized screen, the natural person identification window that "Continua" opens is designed wider than the screen, so the person has to scroll to reach its right column and the "Guardar" button. It should instead fit the screen and show both whole, so saving needs no scrolling.

Today the screen test for this window, TheNaturalPersonWindowScrollsToItsSaveButton, opens frm_cedula_fisica the way "Continua" does: modally over the main window, as user VENTAS1, on the demo plan 1001's customer. Its comment treats scrolling to the right column and "Guardar" as the accepted behaviour. The window stays inside the screen, but its content is wider than a laptop display. That is the real problem: the key action is hidden until the person scrolls sideways. I want the window, still lying inside the screen, to show its right column and "Guardar" button completely without any scrolling. The layout work for that probably lives in the form's own code and still needs a look.

For the test, I rename it to TheNaturalPersonWindowShowsItsRightColumnAndSaveButton and rewrite its comment so it no longer describes scrolling. The setup stays the same: principal(), the VENTAS1 user, and the form instance opened as "Continua" opens it. The assertions should check that the window's bounds are within the screen. They should also check that the right column and the "Guardar" button are whole within the visible area at the start, with no scroll. Merely being reachable by scrolling should fail the test.